The main-window and report-window tests each keep their own copy of a helper that sets up a temporary working directory, and each test repeats the same show-then-wait-for-exposure steps. The copies have already drifted apart. They should share one implementation so the two suites stay consistent and are easier to maintain.

Right now the main-window test file has a TWorkingDir in an anonymous namespace that can skip writing the interpretation files. The report-window test file has its own version that always writes them and also offers operator/ to build paths. Both swap QDir's current path for the temporary directory and restore the previous one in the destructor. Every test also calls form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). I will move one class into the shared test helper header and source. It takes an optional withFiles flag that defaults to true and exposes both path() and operator/, so it covers what each suite uses today.

The header needs TestFiles.h for TTempDir and <filesystem>. I will also add ShowAndWait returning bool, marked [[nodiscard]], so call sites still go through QVERIFY and a failed exposure still fails the test. The source needs <QDir>.

Separately, TForm1::AddLines and its now-needless <string> include go away. I will probably need to check that no caller remains. The existing tests should keep passing unchanged as the check.